Two lines of the simulation options in the help text are 81 characters wide: the --sim-fault example line and the --sim-replay description. On an 80-column terminal they wrap and break the aligned option layout. Every help line should fit within 80 columns, with the same wording and meaning kept.

The description column in kSimulationOptions starts after 21 characters of indent and option name. The first --sim-fault line ends with the example FLW2.blockend@0#every=crc and comes to 81 characters. The first --sim-replay line ends with "replayed on the simulated" and also comes to 81. The --sim-box line and the -V line in the same block already fit. Shortening the words would change what the options say, so I keep the wording and only re-wrap. For --sim-fault, I move "(repeatable)" onto the first line and put the example at the start of the continuation line, joined with "; SIM0002:... names the box". For --sim-replay, "simulated" moves down to the continuation line.

The continuation lines stay indented to the same column, so the layout does not shift. The content is unchanged apart from the re-wrapped words and the parenthesis. A useful test would split the full help output, including kCommonOptions, into lines and check that none is longer than 80 characters. That would stop this from coming back.